Exporting the flights of a whole card, with its hundreds of LOGs, keeps every LOG file open at once until the export is done. That can run into the process's limit on open files and fail on a large card. Each LOG should be open only while it is being read, and the export's results and error reporting should stay as they are.

Right now export_flights takes a FILE* for every LOG in export_input. It uses that stream to compute content_key_of for deduplication, then analyse_log, then checks ferror. The caller opens every file up front and keeps them all open, so open files grow with the number of LOGs. I'll give export_input an optional path and let a null input mean "open this path". export_flights then opens the file itself with fopen "rb" and holds it in a unique_ptr with fclose, so it closes at the end of each loop iteration, including on the early return and on the duplicate continue. If both input and path are null, or fopen fails, the loop reports "<name>: the LOG can't be opened".

Streams that were copied, and stdin, still go through as FILE*, because they can't be reopened by name. The caller has to close the other files after validating them, and the per-log read_error_of check after the export has to skip null inputs. Tests should cover an unopenable path giving the new error, duplicate detection across reopened files, and many LOGs exported without exhausting file handles.